The help and version output of quillmere-cli bypasses the normal standard-output path that every other command uses. It writes straight to stdout. I want all output to go through one consistent route, so that help and version behave the same as other commands on flush and on write failure.

Right now `Run` handles help and version as early returns. Each one does `std::fputs` to stdout (version also does `std::fputc` for the newline). It then returns 0 or 1 depending on whether `std::fflush(stdout)` succeeds. Only the remaining commands build a `TStandardOutput` and pass it to `RunCommand`, followed by `out.Flush()`. So there are two output paths with different failure handling. Help and version signal a flush error through the exit code, while the normal path relies on whatever `TStandardOutput::Flush` does. That probably means reporting or aborting in its own way, which still needs a look.

I'll construct `TStandardOutput` first and route all three cases into it with `Write`. Help writes the usage text, version writes the version line with a trailing newline appended, and everything else goes to `RunCommand`. Then there is a single `out.Flush()` and a return of 0. That is better than copying the fflush check into the `RunCommand` branch, because `TStandardOutput` presumably already owns the error policy. The explicit "\n" keeps the version output byte-identical.

Tests should pin down exact help and version output, exit code 0, and that the early usage-error path still returns 2.